When a document fragment (for example a clipboard selection) is exported as HTML, a fragment that holds only one run-bearing block is still wrapped as a full block. Pasting it into another app then inserts a paragraph break. Single-paragraph fragments should export as inline HTML so they paste inline.

Today the only document-level exporter is ZTToHtml. It hands every block to ZTBlocksToHtml, which presumably wraps each block in its block-level markup. That suits whole documents. For a fragment that is a piece of one paragraph, the wrapper is wrong, because the receiving editor treats it as a new paragraph. ZTRunsToHtml already turns a run list into inline HTML. So I'll add a fragment-specific entry point: if the fragment has exactly one block, and HasRuns() is true and Runs.Count() > 0, it returns the runs' HTML directly. In every other case (several blocks, a non-run block such as a table or image, or an empty run list) it falls back to ZTToHtml.

I'm keeping this separate rather than changing ZTToHtml, because full-document export must keep its block wrappers. The new function needs a declaration in the header, and clipboard callers must switch to it. While here I'll also reflow the lambda in ZTToHtml; its behaviour doesn't change.

Tests should cover four cases:
- a one-paragraph fragment produces the same string as ZTRunsToHtml on its runs;
- a two-block fragment matches ZTToHtml;
- a single block with no runs matches ZTToHtml;
- a single non-run block matches ZTToHtml.